When the program runs in English, the set list still shows the played key in German ("A-Dur (+2)"), and it explains an unreadable evening line in German. Both should follow the program's language. The set-list command's JSON output should stay German, because tools read it.

Today PlayedKeyName takes only the key and the transposition, and it always writes German names like "B-Dur (+3)" or "h-Moll (-5)". The Problem text from ReadEveningLine is also fixed German, built from literal strings. Both end up in what the user sees. The set-list command also puts PlayedKey and EveningProblem into its JSON, and tools expect that JSON to keep one stable wording. So I can't just translate both outputs everywhere.

I'll add a naming choice, Shown or German, to PlayedKeyName. It defaults to Shown so existing callers switch to the program's language for free, and the JSON caller asks for German. The Problem text goes through QCoreApplication::translate. The stored problem was read in the user's language, so for JSON it is read again with German texts active. I'll update the header comment to say Problem is meant for the user. Tests should install English and check "A major (+2)", "B♭ major (+3)", "G major" with no suffix, and "B minor (-5)". They should also check that German naming still gives "B-Dur (+3)" and "h-Moll (-5)", and that an out-of-range transpose produces the English problem sentence.